The Processes interface has two entry points for starting a program and waiting for it. One returns only the start result. The other returns the start result and also the exit code. The first is just a thin forward to the second, yet every backend and wrapper has to implement it. The fault-injection wrapper guards it as a separate path. I want one way to run and wait, so the interface, its implementations and its callers stay consistent and can't drift apart.

Right now Win32Processes::runAndWait and SimProcesses::runAndWait both only declare an ignored exit code and call runForExitCode. FaultyProcesses overrides runAndWait separately, wrapping it in m_seam.guard with Kind::Exec, and it overrides runForExitCode too. So the same behaviour exists twice at the interface level, and a fault path could in principle cover one and not the other. I'm dropping runAndWait from Processes and from every implementation. The fast-failure details it documented (missing file, bad exe format, the Windows and Wine codes) move into the runForExitCode comments. Keeping the forwarding helper as a non-virtual convenience would also remove the overrides. But it would still leave two names for one operation, and the callers that remain are few.

Callers have to switch. The "exec:" step in RunStep passes a local exitCode it doesn't use and keeps casting the returned Win32Error to int, so its result is unchanged. Other implementations or callers of runAndWait elsewhere in the project still need a look, because the build will flag them. In the SimProcesses test, the cases should keep pinning the same outcomes through runForExitCode: WIN_FILE_NOT_FOUND for a missing file, a bare drive root and an unknown drive; WIN_BAD_EXE_FORMAT for a text file; a non-OK result for a script with a missing interpreter; the journal line; and no simulated time passing.